On machines where pages are drawn on the CPU, the browser's own process still loads GL at start-up. GTK opens it to pick visuals and the engine opens it for its display, which pulls Mesa's software renderer and LLVM into the process, about 15 MB that this process never uses. The main process should stay free of GL in that mode. The web processes must still find GL, because they need it to start and WebGL draws with it.

Today machine_render_mode() picks cpu or GL once and caches it, but nothing acts on that choice for the UI process's own start-up. Both GTK and the engine probe GL as soon as the display opens. The cleanest lever is the environment, read before the display opens. I can set GDK_GL=disable so GTK leaves GL alone. I can also point __EGL_VENDOR_LIBRARY_DIRS at /dev/null and unset __EGL_VENDOR_LIBRARY_FILENAMES so libglvnd finds no EGL vendor. An alternative is to set these once and never undo them. That fails because the web processes inherit the environment, and they need GL. So I record each variable's previous value, or its absence, in g_hidden, and restore it exactly in show_gl(): set the old value, or unset it if it was missing.

hide_gl() does nothing unless the mode is cpu, and it does nothing if it has already hidden GL, so a second call can't overwrite the saved originals with my own values. show_gl() is harmless when nothing was hidden. The call sites matter. hide_gl() has to run before GTK opens the display, and that call site still needs a look. show_gl() goes into shared_context() right after webkit_web_context_new_ephemeral(), before any web process starts. A test should check that the three variables are restored exactly, including ones that were unset beforehand, and that in GL mode nothing is touched.